The forward soak test allows too many duplicates. When it kills a station or makes a station's offsets file unusable, it adds that station's whole month file to the duplicate allowance. Only the lines the station has not yet confirmed can come back as duplicates. Because of this, the test passes runs that resend far more than they should, so duplicate regressions go unnoticed. The allowance for kills and spoiled offsets should count only those unconfirmed lines. A restored month should still allow all of its lines.

Right now each fault adds to `allowed`, the duplicate budget that the final check compares against. A kill (case 2), making the offsets file a folder (case 5) and making it a link to itself (case 6) each add `LinesIn(month)`, which is every newline in the station's month file. After a kill or a spoiled offsets file, a station can only resend what lies past the offset it last recorded. So this allowance grows with the whole file, and real over-sending hides inside it. A restored month (case 4) really can resend everything, and its handling stays as it is.

I'll add a helper, `Unconfirmed(archive)`. It reads `2026-12.csv` and the offsets file, looks up that month's entry with `ParseOffsets`, and counts the newlines after the recorded offset. If there is no entry, or the offset is past the end of the file, it counts from 0, because a forward running now would send the whole file. In cases 5 and 6 I must take the count before `SpoilOffsets` runs, since afterwards the offsets file cannot be read. Right now those cases compute the allowance after spoiling, so the call has to move up. For the kill, I count before sending SIGKILL, which reflects what the station had confirmed at that moment. The comment at the top of the file changes to match. I'd still check whether the helper should take the month path rather than hard-coding the file name, and whether `ParseOffsets` copes with a folder or a self-referencing link if the fault is still in place from an earlier spell.

A test should check that a run with only kills and offset spoils ends with an allowance no larger than the lines past each recorded offset. A run where a station has confirmed nothing should still allow its whole month.